Several gadget behaviours fall short. A field whose text colour is grey on the theme's white field stays hard to read: mid-tone text has no inverse that stands out, so the fitted background should turn black while the caret keeps the text colour. A label's alignment flags should put flags 3 (right plus centre) at the right and top. A font set on a label should actually change how it draws, not just be stored. A tall editor field should get a vertical scrollbar, and a one-line field should still keep its own height.

The current fitting in the editor's `fit_background` uses a contrast ratio check against the theme background, and when the text fails it puts `color_contrast(front)` behind it. That works for near-white text, which is what the test now covers with 0xFFFFFF, where the background becomes 0. But a mid grey like 0x808080 has no contrasting partner that helps, because its inverse is about the same grey. The fitting needs to choose a background suited to both the text and the theme background, and fall back to black when the inverse fails. In the test, I am replacing the white-text cases with grey-text cases. They expect a background of 0 and a caret of 0x808080. The 0xF0F0F0 case still expects 0x0F0F0F, so the inverse remains the answer when it is readable.

The editor code is moving to colour words and a `color_fit` helper that takes the theme background. It also stops reading `record->a` and `record->b` directly, which makes "no colour" explicit as `COLOR_NONE` instead of an offset of +1. The test only sees the outcome through `style_rgb`. That helper currently lives in this test file and does its own rounding of the components. I am moving it into the shared test header, built on `color_from_components`, so the window tests can reuse it. Those tests need it for their new check that area text fits the applied colour. Keeping a second copy here would let the two drift apart, so the local one goes.

For the text gadget, I am creating it with `TEXT_RIGHT | TEXT_CENTER`. The test then reads the label's xalign and yalign and expects (1.0, 0.0). As the comment puts it, bit 1 wins for horizontal alignment and the vertical placement is top. In the same check, I set a 9-point Sans font through `gadget_set_font` and read the "font" property back from the label's style context, expecting a size of `9 * PANGO_SCALE`. Reading it from the style context rather than from a stored field is deliberate. I care that the font reaches rendering, which is exactly what "applied, not only remembered" means. I am bundling all three values into one tuple so that one failure message shows all of them.

For the scrolled editor, the existing check already pins the 30-pixel height, and the added comment explains why that is hard. A scrolled window that may show a vertical scrollbar is never shorter than that scrollbar's minimum length, so it would push the field to roughly 47 px. The obvious fix of just never allowing a vertical scrollbar keeps the height but loses scrolling in multi-line fields. So the policy has to depend on the height. I am extending `where()` to report the vertical policy. I expect `GTK_POLICY_EXTERNAL` at 30 px, `GTK_POLICY_AUTOMATIC` after resizing to 120 px, and `GTK_POLICY_EXTERNAL` again after resizing a hidden scroller to 45 px.

That last case is an edge I want to cover. The resize happens while the scroller is hidden, and the policy must still be decided from the new size, and the scroller must stay hidden. The earlier resizes that pass `KEEP_VALUE` or values below 1 must leave both size and policy alone. The sequence of assertions checks this.

The unknown colour kind 3 and the reset to -1 on the label stay as they are. I also still need to check that the window-side colour fitting uses the same `color_fit`. The window test expects grey to bring black text, black to bring white, and -1 to bring back the theme colour.